At start the program finishes and lists any file in the record folder whose name merely looks like one of its recordings, so files it never made can be altered and listed as alarms. In a folder crowded with names the scan also stops early, so real leftovers can be missed. Only recordings this program actually began should be recovered. Temporaries left by interrupted saves should also be cleaned up even when nothing is saved in that run.

Today `ListFolder` opens the record folder, reads at most `kMaxScannedEntries` names and keeps those the caller's filter accepts. Recovery then opens each one with `OpenFileInFolder`, using a prefix, timestamp and extension check to pick them. A matching name proves nothing about who made the file, and the cap can cut the scan short. I'm replacing this with a notes file beside AlarmData.dat. A recorder notes each file's folder, name, device and inode before writing its first byte, and only noted files are recovered. Nothing else should need `ListFolder` after that, though I still need to check for other callers before deleting it. `OpenFileInFolder` stays, and its comment should name `OpenFolderAt` as the way to open the folder.

Temporaries from interrupted saves are cleared only by the first save of a name in a run. A run that makes no recording may never save the notes file, so its stale temporaries would stay. I'll expose a call that walks to the file, following links, and runs the same once-per-run cleanup with `kTemporarySuffix`. It removes only the user's temporaries that no live writer holds and that are over an hour old. Tests should show that an unnoted file with a recording-like name is left alone, that a noted file is finished, and that a stale temporary is removed while a fresh or held one is kept.